After leaving a Tandrel from its screen, the "Left Tandrel … successfully" or "Failed to left Tandrel …" snack bar can fail to appear. This happens when onboarding immediately hands over to the next network's shell. The result message should always be visible to the user, whichever screen ends up on top.

Right now leaveCurrentTandrelFromScreen calls pushNamedAndRemoveUntil on the root navigator to bring up onboarding and keeps the Route it returns. Later, once the leave outcome is known, it shows the snack bar on that route's widget. The trouble is that onboarding may not stay put. If another network is available, it can hand over to that network's shell at once. The snack bar is then anchored to a widget that is no longer on screen, or is already gone, so the user never sees the result. If root is null, the message goes to a null anchor.

I'll drop the route pointer and anchor the snack bar to the root navigator itself, which stays in place whichever screen ends up current. The push still happens only when root exists. With no root, showSnackBar gets a null pointer as before. I should probably check how showSnackBar treats a navigator versus a null anchor. A test should leave a network while another one remains, and check that the message text is visible anywhere in the window once the shell has taken over.